The two-list lookup dialogs write their result straight into a label on the main window. Their state also cannot be read out or put back. A design has to be saved as a snapshot and taken up by a fresh set of windows, with the dialogs showing the same lists, OK state and remembered pick. To make that possible, the dialogs should report a chosen value instead of reaching into the main window.

Right now each TwoListDialog subclass, such as UtilizationDialog or TForm6, takes a QLabel* target in its constructor, and BitBtn1Click calls setText on that label. That ties every dialog to one widget of the main window. To rebuild a fresh set of windows from a snapshot, I'd rather have the dialog announce its result. So I'll declare a valueChosen(QString) signal on the base, have BitBtn1Click emit it, and let the owner connect it to whatever label should show the value. The tests then connect the signal themselves, and the target parameter goes away.

For state, the base holds m_first, m_second and m_ok. I'll give it protected saveLists/restoreLists working on TwoListDialogState, which means including app/DesignSnapshot.h. Each subclass adds its remembered row and value. FormMouseMove only ever enables OK, so restoreLists must enable OK when the saved state has it enabled, and must never disable it. TForm6 needs the restored value to be whole ohms. A test should round-trip typed texts that are not list items, and also a disabled OK.